Knob and Slider each carry their own copy of the same mouse handling. Both have a message switch that routes wheel, left press, move and left release. Both have a drag start that sets the dragging flag, takes the focus and captures the mouse. Both have a release that ends capture and reports that the change is finished. Any fix to drag behaviour has to be made twice, and the two copies can drift apart. The Knob's style-reading code also repeats a compare-and-store pattern by hand. The drag lifecycle should be shared by all value widgets, with each widget keeping only what is specific to it, and the visible behaviour should stay the same.

Today Knob::HandleMessage switches on the message kind and calls private HandleWheel, HandleButtonDown, HandleMouseMove and HandleButtonUp. Slider does the same after first checking IsEnabled. In both, HandleButtonDown sets m_dragging and the anchor point, then notifies kTakeFocus and kStartCapture. HandleMouseMove returns false unless a drag is under way. HandleButtonUp clears m_dragging and notifies kReleaseCapture and kChangeFinished. Only the press hit-test, the wheel step and the way a move maps to a value really differ. The Knob hit-tests a circle and the Slider its thumb. A Knob move uses vertical distance over a divisor, and a Slider move follows its axis.

I'll move the dispatch into ValueWidget::HandleMessage. It calls pure virtual HandleWheel and HandleButtonDown. For moves it returns false when not dragging and otherwise calls a void HandleDragMove. The release handling sits inline in the base, so neither subclass keeps a button-up handler. A protected BeginDrag sets m_dragging and m_anchor_point and sends the focus and capture notifications. The Knob still records m_anchor_value itself before calling it. Knob drops its HandleMessage override entirely. Slider keeps its override only for the IsEnabled guard and then defers to the base. In both headers the handlers move from private to protected and become overrides. I prefer a void HandleDragMove over keeping the bool return: the only false case was "not dragging", and the base now checks that once.

The Knob's ReadSection lambda gets shorter with a shared Assign helper from widgets/Assign.h. It stores the value and reports whether it differed, and it is applied when the key is present, as before. ValueWidget's float reader gets the same treatment. Order matters in a couple of places. In the Knob, m_anchor_value is now computed before BeginDrag sends its notifications, whereas before it was computed after m_dragging and m_anchor_point were set but still before the notifications went out. In the Slider, AnchorAt still runs before the notifications. A move with no drag under way, or a release with no drag, must still return false so the message passes on to other items.

Tests should check several things. A press inside the knob circle yields focus and capture, and a press outside returns false. Vertical moves change the value and send kChanged. A release sends kReleaseCapture and kChangeFinished exactly once. Stray moves or releases without a drag are not consumed. A disabled Slider ignores everything. ReadSection should report a change only when a color actually differs.